Text boxes that are taller than their font's line, like the tall unit and quantity boxes in rows 5 and 10 of the EST sheet, can show their text sunk towards their middle. It should start level with the shorter boxes of the same row. Nothing checks this today, so a window added later could regress unnoticed. The every-window text box test should catch it too.

Right now, `expectEveryTextBoxFits` runs two kinds of check on each window's form. It checks that stacked Thai fits every text box. For each plain text in `kPlainTexts`, it checks that the text fits at the design font. Neither check looks at where a box places its text compared with its neighbours. A box higher than its line could therefore sit its text lower than the rest of its row and still pass. The ThaiTextBox work now draws such a box's text at its top, and I want every window held to that.

I am not writing a separate test per window. Instead I add one call to the shared helper, `test::expectHigherBoxesStartLevelWithTheirRows`, inside `expectEveryTextBoxFits`. The kit makes every box, so a future window is covered just by being opened here. I pass it `kPlainTexts` plus `test::kStackedThai`, so the check covers digits, Latin letters with descenders, and stacked marks.

The helper skips some cases on its own:
- texts a box would show in a smaller font;
- lower boxes that shift their line for a given text;
- rows with no lower box of the same design size.

I leave the returned names unused here; the EST test pins those down. I also update the test's comment to state the new promise.